Box-selecting a whole page of wires is slow. The object map can only change status bits one object at a time, or every object at once, so marking the wires and junctions a selection covers costs one call per object. The selection needs a way to mark a given set of objects in a single call.

The object-map call table has OM_FindMask, which masks matching objects, and OM_MaskAll, which masks every object. There is nothing that applies a value and mask to a chosen list of ids. The wire selection in the branch drawing code gathers hundreds of covered wires and junctions, so it either masks them one by one or masks too much. I'll add an OM_MaskIds entry taking a pointer, a count, a value and a mask. It returns how many ids it found. It does nothing and returns 0 for a bad map, a null pointer, or a count of zero or less, and it skips ids the map does not hold.

The entry goes into the X-macro table beside OM_MaskAll, so the wrappers come from the table like the others. The implementation ORs together the bits that changed and calls GeometryChanged once, and only if a watched geometry bit flipped. That way one call over many ids does not fire the notification once per object. Tests should cover duplicate ids, missing ids, a mask that touches no geometry bits (no notification), and that the return value counts only ids it found.